Importing a glTF model gives colours that are too dark. glTF's base colour is linear, but BAC6 colours and the preview hold the values as they appear on the display (sRGB), so the importer has to convert between the two. Export has the same mismatch. Exporting and re-importing a model should give every material back with the identical colour.

Right now MeshBuilder::Material takes the glTF baseColorFactor channels and stores them in model_.colors unchanged. That treats linear light intensity as display values, so a mid-grey steel of 0.5 linear turns up in BAC6 as 0.5, which is much darker than the glTF author meant. On the export side, ExportMaterial's colour is documented as linear RGBA, even though it really holds BAC6's display values, and AddMesh writes it into baseColorFactor as it is. I'll apply the sRGB transfer function in both directions. I'll add SrgbToLinear and LinearToSrgb to the math header and work in double, so that a float can go to linear and back and land on the same float. Each function handles the linear segment below its own threshold. Alpha stays as it is.

The import test needs the steel material's expected values updated to the converted figures, compared with float tolerance. The round-trip test should read the colours from the exported and re-imported robot and require an exact match with the example.